When HTML in a Markdown document is converted to text, underline tags (`<u>`, `<ins>`) are dropped and their text is left with no mark. Superscripts and subscripts that have no Unicode form, such as `1<sup>st</sup>` or `x<sub>max</sub>`, are left as raw tags. Both should reach the inline stage as marked spans, so that underline and raised or lowered text can be shown properly.

Right now the HTML pre-pass treats `<u>` like a purely visual tag. In the "visual_tags_leave_their_text" case, `<u>under</u>` becomes bare "under", the same as `<span>` and `<font>`. Sup and sub content that maps cleanly to Unicode is converted (H₂O, x²). Anything that doesn't map, like "st" or "max", is passed through verbatim with its tags, so the raw `<sup>`/`<sub>` text leaks into the output. I want both cases to become spans wrapped in private-use sentinels, which the inline parser can turn into styled runs. The markers are U+E012 to open an underline, U+E010 for superscript and U+E011 for subscript, and each span closes with U+E01F.

The existing visual-tags test still needs a tag that is plainly stripped, so I'm swapping `<u>` there for `<abbr title>`. That case keeps checking that a tag's attributes don't leak into the text. Underline gets its own test, which also covers `<ins>` since it means the same thing. I keep the Unicode-convertible sup/sub test unchanged, so the fallback only applies when the conversion fails. The renamed sup test pins the exact marker sequence. The inline parser still needs a look to make sure it consumes these markers rather than printing them.